The whole-map view gives no sign of the current selection box, so when a user selects a region, carries it up or down levels, or moves it, nothing on the overview shows where the box lies. The whole-map view should draw the selection box as an outline over the map. The outline should follow the zoom and should go away when there is no active selection.

Today the picture box draws the picture, fills whatever the picture leaves uncovered with the window colour, and can place one bitmap overlay at a point. That overlay is a cursor-like image with a fixed rectangle. A selection box seen in projection is a set of line segments that changes with the zoom, so a bitmap does not fit it. I'll give the picture box a list of lines drawn over the picture with a one-pixel yellow pen. A setter stores the list and returns early when nothing changed. It repaints only the union of the old and new lines' bounds, padded by a couple of pixels for the pen, rather than the whole widget. A getter exposes the stored list so the owner and tests can read it back.

On the whole-map form, I'll build the segments from the selection's box on the current level at the current zoom. I'll call this whenever the selection changes and also after a zoom change. When the selection is inactive, the list is empty. A test should check that an active box yields the expected number of lines, probably twelve edges of a projected box.